The element-table tests have grown repetitive and partly brittle. Two tests rebuild the same fresh core and reserved records only to check text handling on the records that follow. The rotated-copy test also checks the exact wording of console messages, including a second run with console output turned on, so any change to log text breaks a test about geometry. At least one test name no longer matches what it covers. I want a tighter suite: one setup per behaviour, test names that say what is checked, and assertions on the table's contents rather than on log wording.

Right now `ReservedRecordsComeFirst` calls `FreshCore`, adds the reserved records, checks that `eldsCounter` is 7, and then adds a line at index 7 whose text reads "-na-". The next test, `TextsShorterThanThreeAreNotStoredAndLongOnesAreCut`, does the same setup again, then checks that "ab" is stored as empty, "abc" is kept, an 80-character text is cut to 59 characters, and a null text becomes empty. Running the second test's adds straight after the first one's line costs nothing and proves the same things. I'll merge them into `ReservedRecordsComeFirstAndTextsAreBounded` and keep a short comment on the text rules.

Merging moves every index up by one, because the `gNoText` line already sits at 7. "ab" lands at 8, "abc" at 9, the long text at 10 and the null at 11. This is the part most likely to go wrong, so I'll check each `elds[...]` index against the order of the adds. The long text can be built inline as a temporary `std::string(80, 'T')`. Its `c_str()` stays valid for the whole `AddElement` call, so no named variable is needed.

In `RotatedCopyStartsAtZeroWithTheSameSweep`, the geometry checks carry the real content: `sw` is 0, the start point comes out at 15, and the end point is near 10 and 25. The remaining assertions look for "[rota 2]", " ( orgIs:2 )" and " bw:90.000 " in the captured output. There is also a whole second run under `FreshCore(kxCONSOLE)` that only checks whether " [rota 2]" is printed. Those checks are about message text and the console switch, not about what a rotated copy is. The wording can be covered where logging is tested, if it matters, so I'll drop both. I'll still keep a capture around `RotaElementCopy` so the test stays quiet, and rename it `quiet` because nothing reads it any more. I considered keeping one loose substring check, but any log check still ties geometry to message format, so I'm removing them entirely.

`CopyRefusesBadIndices` becomes `CopiesAndAddsBeyondTheTableAreRefused`. I still need to read its body to make sure it really covers both refused copies and refused adds, and that the new name doesn't overlap confusingly with `TableLimitRefusesTheAddBeyondTheTable` next to it. If the overlap is real, one of the two should probably narrow its scope.

Nothing outside the tests changes: `AddElement`, `CopyElementInto` and `RotaElementCopy` keep their behaviour. The merged test should pin down that reserved records come first, that the first free slot is 7 with "-na-", and the three text rules at the shifted indices. The rotation test should pin down only the zero start angle and the endpoints with the same sweep. After the change I'll run the suite to confirm the shifted indices hold.